When building an interpolation plan fails inside the thin-cell tests, the failure shows up twice and the second copy is misleading. First there is a bare error-code mismatch that does not say which grid was being planned. Then every loop iteration goes on to assert on an empty report, so there is a pile of "not clean", "inside too small" and "outside count wrong" messages that have nothing to do with the actual cause. A plan failure should be reported once, at the place it happens, with the grid's dimensions, and nothing else should be reported for that case.

Right now `check` calls `kavel_create_interpolation_plan` inside an `EXPECT_EQ` with no message. If `plan.p` comes back null, it returns a default-constructed `report`, which has all counters at zero. The callers can't tell that empty report apart from a real result. In `rotated_and_mirrored_lattices_of_needles_and_plates` and `cartesian_voxels_next_to_the_apex_of_a_matrix_array_volume` they then compare `r.inside`, `r.outside` and the rest against their thresholds. Those checks fail too, and each failure names the model, so the reader is sent looking at geometry when the plan never existed.

My fix is to give `report` a `planned` flag that defaults to false and set it to true right after the null check on `plan.p`. Both loops will `continue` when the flag is false, which skips only the per-case expectations. I'll also attach the grid dimensions `g.nx`, `g.ny`, `g.nz` to the existing `EXPECT_EQ`, so that single failure says which grid was being planned. I considered switching to `ASSERT_EQ`, but that only returns from the function it is in, and it will not compile in `check`, which returns a `report`. I also considered inferring failure from all-zero counts, but that could mask a genuinely empty result. An explicit flag keeps the two situations separate.

One edge case is a plan that is created but still returns a nonzero code. The pointer isn't null, so `planned` is true and the other assertions still run. That is fine, because the `EXPECT_EQ` has already reported it. Any other caller of `check` probably needs the same guard and is worth a look. To confirm the change, I'd force plan creation to fail and check that only one failure appears, and that it names the grid dimensions.